Today a connect attempt to a server that never answers can hang for however long the platform allows, and the client offers no way to bound it. Subclasses of the client socket should be able to say how long a connect may stay unanswered. Past that limit the attempt should end as error 10060, "connection timed out", reported like any other socket error. This matters because users pointed at a wrong or firewalled host should get a clear failure promptly. Leaving the limit unset should keep today's platform behaviour.

At present `TRdaCustomClientSocket::SetActive(true)` calls `Connect` on the platform socket with only the host (or address) and the port. Nothing bounds how long that attempt waits. The member and its accessor are named `winsock_` and `Winsock()`, and there is a `CloseWinsock()`. Those names tie the class to one platform API when it really just holds an async connection.

I plan to add a virtual `ConnectTimeLimitMs()` that returns 0 by default, and to pass its value as a third argument to `connection_->Connect`. 0 means "leave it to the platform", so existing subclasses behave exactly as before. A derived socket can return a real limit, probably taken from its settings. I prefer a virtual hook to a public field because `HandleSocketError` already follows that pattern, and the limit is policy that belongs to the subclass. `platform::AsyncSocket::Connect` still needs a look to confirm it takes the extra millisecond argument. It must also report an expiry through `OnError` with code 10060, which goes through `NotifyError`. That path clears `active_` when the connection is not open and hands the code on to `HandleSocketError`. The error-message table needs a 10060 entry so users see a readable text.

While I am touching these lines I will rename `winsock_` to `connection_`, `Winsock()` to `Connection()`, and `CloseWinsock()` to `CloseOutright()`. Every caller, including the derived client socket and the new carrier code, has to follow. A test should connect to an address that never answers with a small limit. It should check that error 10060 arrives within roughly that limit and that `Active` is false afterwards. A second test should show that a limit of 0 still connects normally to a live server.